Building the yearly cash-flow table is slower and uses more memory than it should. Every ledger reserves exact values for every row kind over all 51 years, even for rows a plan never uses, and each value is far wider than the largest sum the settings allow. Rounding those values back to yen or 万円 also does more arithmetic than needed. The table should build faster and lighter while staying exact to the yen, with halves still rounded away from zero and overflow still raising an error instead of wrapping.

Right now `ExactYen` is `checked_int1024_t`, and its comment justifies the width as ten times the largest sum, about 2^543. `CashFlowLedger` sizes `m_values` at construction to `MONEY_ROW_KINDS × TABLE_YEARS` and indexes it flat through `index()`. So each ledger zero-initialises a 1024-bit number for every row kind and year, whether or not a part is ever added to that row. `roundDivide` also takes the magnitude by copying, then computes `remainder * 2` on every call and compares it with the denominator.

I narrow `ExactYen` to a 576-bit checked `cpp_int_backend`. The comment then states the real bound: below 2^543 for 99999.9万円 × 1100^50 for each of a few dozen parts, with room for a module's parts. Because the backend stays checked, an overflow still throws. I replace the flat vector with an array of per-row vectors that stay empty until `values(row)` resizes them to 51 on first use. A const `exact()` can't allocate, so it moves out of line and probably returns a static zero for a row that is still empty. That keeps reads of untouched rows valid. The constructor no longer pre-sizes `m_values`.

For rounding, I precompute `denominator / 2` next to each year and 万円 denominator, and compare the remainder with that half. For an even denominator this matches `remainder * 2 >= denominator`. Only 1000^0 = 1 is odd. There the half is zero and the remainder is always zero, so I guard against adding one. A zero numerator returns early. Tests should cover exact halves, positive and negative, at n = 0 and at larger n, and both `roundToYen` and `roundToMan`. They should also check that a row never touched reads as zero, and that a sum pushed past 576 bits still throws.